The PDF export writes all text in Windows-1252 and turns every character that encoding lacks into "?". Text in other scripts or with symbols outside that set comes out damaged. Text that fits should keep the compact named-font output. Anything else should be written with its real characters.

The header offers IsValidUtf8 and Utf8ToCp1252. Utf8ToCp1252 replaces any character without a Windows-1252 byte with '?' and reports false when it did. Deciding whether a text can use the plain /WinAnsiEncoding path, or must be shaped into an embedded subset, needs a yes/no answer without building the converted string. Layout (FontsToEmbed) and the canvas both make that decision, so I am declaring FitsCp1252 next to the converters. The single-sequence decoder, DecodeUtf8, moves out of the anonymous namespace and gets declared here too, because the shaped-text code probably has to walk codepoints itself.

FitsCp1252's contract covers well-formed UTF-8 only. It skips ASCII bytes cheaply and returns false on a malformed sequence rather than guessing. Tests should check that ASCII, Latin-1 and characters from the 0x80–0x9F table fit. They should also check that a CJK character, a codepoint above U+FFFF and a malformed byte sequence do not fit, and that empty text fits.